Opening an archive by path only recognises zip and, when built with 7z support, 7z. The classic game archives that simply list stored entries by offset and size (Quake's PAK, Doom's WAD, Build's GRP, Descent's HOG and MVL, Independence War's SLB) come back as "not a file system". Hosts should be able to open these through the same call. Opening a zip archive must still read exactly what it reads today.

Today OpenArchiveFS gives the file to OpenArchive for zip first. When 7z is built in and zip answers kNotFileSystem, it opens the file again, because zip kept the first reader. It then checks the 7z signature and either opens it as 7z or returns null with zip's answer. Without 7z, zip's answer is final. I want the fallback to be more general. If zip returns an archive, or fails for any reason other than kNotFileSystem, that result is returned right away, so zip archives read nothing extra. Otherwise the file is reopened once in every build, not only 7z builds. If the reopen fails, the call returns null and keeps zip's failure in why, not the reopen's. The 7z signature check stays where it is and goes straight to OpenSevenZip. Anything else goes to OpenStoredArchive, which looks at the header for each stored format and answers kNotFileSystem when none matches.

This means a file that is neither kind now gets its "not a file system" answer from the stored reader, not from zip. That still needs to come out as kNotFileSystem. Putting the stored formats after 7z keeps 7z files from being sniffed against the game headers. The stored formats need their own directory and per-format readers, and the test helpers Answer and Null move into a shared support header so the new stored tests can use them. Tests should check that a PAK (and the other formats) opens by path, that names and bytes match, and that a non-archive still gives kNotFileSystem.